The main dialog of the printer settings tool has no menu bar: dialog templates cannot name a menu resource, and modules cannot register menus. As a result, the File, Other and Version menus, and the commands under them, do not exist. The tool needs them so that its commands can be reached. Tests need to see the menu bar's items and whether each one is enabled, and choosing a grayed item must not run its command.

Today a module can register dialog templates and string tables, and the only menu a window has is its system menu. That menu is a list keyed by command, where EnableMenuItem and GetMenuState change and read the MF_ state. There is no way to describe a menu resource. A DialogTemplate has no field that ties it to one. The test driver's Menu sends WM_SYSCOMMAND when the system menu holds the command, and WM_COMMAND otherwise, without checking whether the command could be chosen at all. I add a menu resource to the header: popups that hold items, each with text, a command id and a state. I register these per module next to the dialogs, and I drop them in UnregisterResources. A DialogTemplate gets an id for a menu in the same module, where 0 means none.

Each window keeps its own copy of the menu, so disabling an item in one window leaves the registered template alone. The existing state functions accept either kind of HMENU. EnableMenuItem falls back to the menu bar when the handle is not a window's system menu. Lookup by command has to search every popup. The driver has to Hold on a grayed item instead of sending the command. Tests should check the menu bar's JSON, which lists each popup's items with their ids and enabled flags, and check that a disabled command does not reach the dialog procedure.